When the card's audio feed has nothing to give, the card-feed input carries on as if all were well, and nobody learns why the capture is silent. The input should record the feed's reason for having no sound, so the cause can be reported instead of an unexplained silence.

Right now CardFeedInput::start resets the clock origin, the delivered count and the running flag. After that, read just pulls frames from feed_ based on the program clock. The feed can already say why it has no sound through lostReason(), which returns an empty string when nothing is wrong. Nothing on the input side ever asks it. I'll have read check it while running. The first time the reason is non-empty, it stores it in lost_ with the prefix "the card had no sound to give: ". After that, lost_ stays as it is, so the first cause wins and a later flicker doesn't overwrite it. start clears lost_ so that a restart begins clean.

Whether read should fail or keep delivering is a judgement call. I'd rather record the reason and keep producing frames than abort the stream. How lost_ is surfaced to callers probably still needs a look. The test double RampFeed gets a settable lost string returned from lostReason(). Tests should pin down four things: an empty reason leaves lost_ empty, a set reason appears with the prefix, a changed reason doesn't replace the first one, and restarting clears it.